The colour palette lives in a header and class named for a dark theme, but it is the app's only theme. The tests still use that dark-specific name. The widget tests should follow the single, neutrally named theme so they keep building and stay accurate.

The filter chip row test currently includes "dark_theme.h". It checks that the chosen chip's pixel is near DarkTheme::background() blended with a translucent blue, and that the other chip is near DarkTheme::surface(). The palette is being renamed to Theme in "theme.h". Any test that still names DarkTheme will stop compiling once the old header goes away. So here I only swap the include and the two qualified calls. The colour values, tolerances and sample points stay as they are.

I could keep a DarkTheme alias so the tests need no edits. But that leaves two names for one palette, and the stale name spreads. Renaming every call site is cleaner. The same edit is needed in the building-blocks tests, the network image tests and the password dialog tests, and probably in other sources still to be checked. The behaviour is unchanged, so the existing assertions are the check: they should pass untouched against the renamed accessors.